The start-window test suite has grown cases that go beyond the behaviour we want to commit to. Three in particular: the one claiming any server date counts as newer when the product is not installed, the raw "not HTTP at all" response in the no-verdict table, and the two-phase close test that also asserts a quiet close when the product is missing. They make the suite slower and harder to keep up. I want the suite trimmed to the cases that define the contract, while everything else that checks updates, verdicts and closing stays in place.

The start-window tests exercise Form1 against a fake server. The missing-product case deletes Morvane.exe, serves an old 1994 Last-Modified, and expects "Existe una actualización" with btnDescargar enabled. The no-verdict table covers a 404, a 200 without Last-Modified, an unreadable date, and a "basura" entry that hand-builds a prueba::Respuesta with a header of "esto no es HTTP". The last test in the file runs a whole verdict, closes, checks ProductoIniciado, resets form_, removes the executable, then builds a second form and checks that closing it leaves it hidden.

These cases either pin corners we don't want frozen or repeat coverage that lives elsewhere. The newer-file test and the same-day test already cover the date comparison. The 404, missing-header and bad-date rows already cover "no verdict". CerrarEnLaPausaDeLaComprobacionLaTerminaSinPedirNada already asserts that the product starts on close. The garbage header is probably the only place that needs raw header control on the fake, so it ties the suite to that facility. The double-form test leans on resetting form_ mid-test, which is fragile. So I'll delete these three, not rewrite them. Rewriting would just keep the same commitments in a new shape.

Alongside this, other suites get the same treatment. The Escape/Alt+C cancel test in the download window depends on window activation. The PictureBox generation test pins every setter to Generacion. The closeEvent comment and its if/else in Form1 are only reformatted. That code still sets productoPendiente_ while instalando_ and otherwise calls IniciarProducto, so close behaviour is unchanged. I'll check whether the fake server's raw header field still has any users. If it doesn't, it can probably go too.

What has to stay pinned is the remaining table: each Caso must still end with no verdict message, a stopped hourglass, and no download enabled. The close-during-pause test must keep asserting that ProductoIniciado is exactly En("Morvane.exe") followed by a newline and that no requests were made. After trimming, the suite should still compile and the remaining cases should be unaffected.